Setting attributes on plain instances of managed-dict classes through this fast path forces every object to build a real __dict__ on its first assignment. That loses CPython's shared-key inline attribute storage, costing memory and speed for objects that never ask for __dict__. New objects should keep that compact layout.

Today, when the type uses PyObject_GenericSetAttr and has a managed dict or a dict offset, the code looks the name up on the type. If no data descriptor is found, it fetches the instance dict through instance_dict and inserts into it. For a managed-dict object that has never had its __dict__ materialized, fetching the dict probably creates it. That throws away the values table whose keys the class shares, so each fresh object pays for a full dict on its first assignment.

On a known release build with the GIL, I read the managed-dict slot at index -3 before the object pointer. If it is null, or its low bit is set (which I take to mean inline values rather than a dict), I hand off to PyObject_GenericSetAttr. That call updates the inline table and still honours descriptors. Objects that already have a real dict, and dict-offset types, keep the current path. The -3 offset is tied to one CPython layout, which is why the check stays behind CAPI_KNOWN_RELEASE and is left out of free-threaded builds. A test should set attributes on a new instance, confirm they read back and that data descriptors still apply, then access __dict__ and see the same contents.